An ellipse whose centre lies outside the view, and which reaches into it only by the end of its longer axis, should still be drawn. Two cases matter: an upright ellipse sitting below the view, and a long thin ellipse turned a little and coming in from the left. The inked tip shows the user that the figure is there, and dropping it makes the drawing misleading. Solid closed ellipses turned by a quarter turn, three quarters of a turn or half a turn should also draw as the same single oval as the matching upright figure. That must hold for angles that are only nearly exact.

The renderer tests already check that a solid ellipse turned just past a quarter turn, with its radii swapped, draws the same as the upright one. They also check that a 30° turn draws differently. Nothing yet covers the other quarter turns, or figures that are mostly off the view. My suspicion is that the visibility test before drawing estimates the figure's extent too tightly. It probably uses the unrotated extents, or the wrong radius, so a figure that only pokes in with its longer axis gets culled. I still need to read the culling code to confirm which it is.

A conservative bound is the simplest fix: a square of half-width max(a, b) about the centre. It can never cull a figure that is visible. The exact axis-aligned extents of a turned ellipse, sqrt(a²cos²θ + b²sin²θ) in x and the matching form in y, are tighter and just as correct. I'll choose between them after seeing how the existing bound is computed. Either way, the cost of sometimes drawing a figure that is fully off screen is only wasted work, never a wrong picture. Whatever I change in the figure's bounds must not alter how quarter-turn figures collapse to one oval.

For the tests, I'll add two quarter-turn cases to the oval test. One is three quarters of a turn minus 5e-8 with the radii swapped; the other is exactly pie with the radii as upright. Both must equal the upright drawing. Then I'll add a test with two cases in the 0..20 by 0..10 view. The first is upright at (7.3, −4) with radii 1.2 and 5.5, so its top is at y = 1.5. The second sits at (−5, 6.2) with radii 7.5 and 0.9, turned 0.35, with its tip at the centre plus 7.5 times (cos 0.35, sin 0.35). Each case asserts that the tip lies beyond 0.5 on both axes, then draws the figure and expects the tip's pixel to be inked.